When a menu from the top menu bar is open and the writer presses Escape, the menu closes but focus stays on the menu bar for keyboard navigation. The writer's next keystroke is lost there. Escape should instead return focus to the widget that had it, the same as clicking outside the menu does.

Today TopMenuBar::createMenu adds the menu to the bar and sets its font, and nothing else. Qt's default Escape handling in a QMenu that belongs to a menu bar closes the popup and then leaves the bar active for keyboard navigation. A click outside behaves differently: it closes the menu and focus returns to the widget that had it. I want Escape to behave like that click. The simplest way is to intercept the key before QMenu sees it and just call close(). I can do that with an event filter installed on the menu and parented to it, so it is cleaned up with the menu. This avoids subclassing QMenu, which would mean changing how the bar creates its menus.

I match only a plain Escape with no modifiers and let every other key pass through. The free helper can live next to FocusScope, since both deal with where focus goes. In a submenu, Escape will still take Qt's default step back to the parent menu, since the filter sits only on the menus the bar creates; I still need to check how that feels in use. A test should open a bar menu from a focused editor, press Escape, and check that the editor has focus again and that the next typed key reaches it.